Restore assumes every copy in Kestrix/ carries its source file's name. A backup may store a copy under another name, for example hosts~2, and record the mapping in a names file. Restore should honour that mapping. If the mapping cannot be read, it should restore nothing rather than risk taking one file's copy for another's.

SkipReason builds its messages from item.name for three cases: NoCopy, Unverified and CopyRefused. Each one tells the user which copy under Kestrix/ is missing, failed its check, or was refused. Once a PlanItem carries a separate copy field, item.name is only the source's name. The copy the program actually opened, checked or missed is item.copy. With the old field, a message would name Kestrix/hosts when the real copy was Kestrix/hosts~2, and the user would look for the wrong file.

So these three messages should use item.copy. Other places keep the source name: the ambiguity text and the target-path texts, which are about the original file and where it goes. The rest of the program opens and looks up copies through item.copy too, in OpenCopy, manifest_.IndexOf and the missing() reports, so the messages should follow the same field. A restore test with a renamed copy should check that the stderr text names Kestrix/<copy>.